Retry pauses, download setup and retry decisions are written out separately in each download path: the RetryPause schedule, the installer window's loop, the net manager. They can drift apart. The pause schedule and the retry loops should follow one shared transfer policy so every path behaves alike.

Today RetryPause::DelayBefore hard-codes its own schedule: 0 for attempt 1 or less, 500 ms for attempt 2, 1500 ms for attempt 3, and 3000 ms after that. Wait(attempt) computes a deadline from that delay and waits on the clock until the deadline passes or Stop is called. The installer window's DownloadTask runs its own while-loop with its own host switching and network check. NetMgr configures its downloader by hand. The shared transfer policy is meant to own these rules, so DelayBefore should just return GAMELAUNCHER::PauseBefore(attempt), with the same numbers. The header comment should say where the schedule now lives.

The policy's RunAttemptLoop will likely work out its own pause instead of an attempt number. So rather than making it fake an attempt index, I split Wait into a thin wrapper over a new WaitFor(delay) that holds the existing deadline and stop logic. Both calls give the same answers: true when the time passes, false when stopped before or during the wait. Tests should confirm that Wait still gives the 500/1500/3000 schedule and that WaitFor respects Stop with a fake clock.